When the user presses Alt+N twice in quick succession on the conference's hold button (hold, then resume), the second press can be lost. It is probably swallowed while the first click is still animating. Every mnemonic press should click the button, so fast hold-and-resume works from the keyboard.

The existing test already checks that the conference hold button reads "Hold Co&nference" and that its mnemonic matches the localized resume string. It does not check what happens when the shortcut is pressed repeatedly. Qt's mnemonic handling probably calls animateClick on the button. While that animation runs, a second shortcut press likely lands on the still-pressed button and produces no second clicked signal. A user who holds and immediately resumes would then see the conference stay held. I still need to look at how the button's shortcut is wired to confirm this.

Before touching the shortcut wiring, I want a test that pins down the behaviour. It spies on QPushButton::clicked and activates the button's top-level window, waiting until it is active so the key events reach it. It then sends Alt+N twice, the second after a 20 ms delay, which is well inside the animation window. It expects the click count to reach 2 within 1000 ms via EXPECT_EVENTUALLY, so timing jitter does not cause a failure.